Jobs and style sheets that rely on a document type stored next to them do not process as they do on the original platform. Entities such as &deg; and default attributes from a local DTD, and external entities pointing to local files, are currently ignored or refused. Local document types and entities should be read, the network should never be contacted, and an XHTML DOCTYPE on the network should not block loading. Numbers in the output should always use "." even under a German locale. Style sheets declaring a later XSLT version should follow XSLT 1.0 forwards-compatible rules.

Today the document parse options are XML_PARSE_NOENT, NOCDATA, NONET, DTDATTR and COMPACT, with no XML_PARSE_DTDLOAD, so a DOCTYPE's external subset is never read. localDocumentLoader returns nullptr whenever WhitespaceLoader::of(context) marks the context. Entity contexts inherit that mark, so every external entity or document type named inside a document is refused. The existing test externalEntitiesAreNotRead accepts either a refused document or output without the file's text. That rule is stricter than the original platform, which resolves externals by default, and real style sheets stop working: a missing &deg; leaves the text empty or the parse fails.

I want the boundary to depend on where a resource lives, not on how it was reached. I'll add XML_PARSE_DTDLOAD and make the loader reject only network URLs. A small helper, isNetworkUrl, treats any scheme except file: as network. It has to avoid mistaking a Windows drive letter for a scheme, so I'll require at least two characters before the colon, each alphanumeric or one of '+', '-', '.'. I'm keeping NONET as well. A network document type should be skipped with a warning through the sax warning callback, not treated as fatal. An XHTML DOCTYPE that defines its entities in the internal subset then still loads. An entity the missing DTD would have supplied still ends as an "Entity 'deg' not defined" parse error, and the test checks for that.

I'm replacing the old test with documentTypes. A local units.dtd supplies deg and a default unit attribute on job. I'll combine it with an internal subset, with an XHTML PUBLIC identifier pointing at 127.0.0.1 on a port that is actually listening, and with a missing DTD. To prove the network is never read, I'll bind a non-blocking loopback listener and substitute its port. After loading and transforming, accept must fail, because a connection attempt would have queued there. The network case should produce "90° 45° m", since the job's default unit comes from the source's local units.dtd, and the test compares only the "90° 45° " prefix. In externalEntities, a local entity outside the document's folder expands and one at 127.0.0.1:9 comes out empty, giving "531012.25|".

The locale issue is separate. Under de_DE.UTF-8 the C library writes decimal commas wherever it formats numbers. Loading needs an RAII guard, ClassicNumbers, that forces the classic numeric locale. The transforming thread needs the same, so I still have to check where the transform runs and put a guard there. numbersIgnoreTheLocale sets LC_ALL to de_DE.UTF-8 and restores the previous locale in a destructor. It covers division, a sum, an attribute value template, an msxsl JScript function and format-number. The command-line sample test will also run every sample under both C.UTF-8 and de_DE.UTF-8 and compare against xsltproc. tools/setup-debian.sh probably needs to generate that locale, and both tests say so when it is missing.

For forwards compatibility, forwardsCompatibleStyleSheets fixes the XSLT 1.0 rules. With version 2.0 or 1.1, an unknown instruction with xsl:fallback runs the fallback, an unknown top-level element is ignored, an unknown instruction that never runs does no harm, and unknown attributes are ignored. With 1.0 all of these are refused. An xsl:version='2.0' on a literal result element enables the fallback inside it. A fallback-free unknown instruction that actually runs is refused.

I still need to check whether libxslt's current handling already matches all of this or needs changes. A refusal must surface as XsltProcessorError with a message naming foo or function. If a case passes when it should have been refused, the test prints the output.